A payment, credit note or party journal entry can touch an invoice that a foreign-exchange translation still holds. Today the entry window raises no objection. Either the books refuse the document with a general failure, or the user cannot tell which line or invoice is at fault. The rule is that no document dated on or before a translation's day may change a translated invoice, and no document at all may while the translation is not reversed. The window should refuse such a document before posting. The refusal should name the line, the invoice and the translation's day, write nothing and keep everything the user typed.

Today `creditedLineChecks` builds a credit note's last checks from four things: the kind's line checks, `notBeforeEarlier` (no line dated before its invoice), `linesInOneYear` when lines carry their own dates, and `noLinesCheck`. Nothing looks at translations, so a line on a held invoice passes every window check. The document then probably reaches the data layer, which refuses it there in its own terms. The frame has a hook for the fact it needs: the virtual `translationDay(partyKey, invoice, date)`. Its default returns an invalid date. The data-entry frame overrides it to call `Get_Translation_Day` when the data class has one.

I'll add a line-level `notUnderTranslation(numberField, dateField)`, shaped like `notBeforeEarlier`. It walks `m_lines`, asks `translationDay` for each line's invoice, and refuses the first line that gets a valid day. The date it passes is the line's own date field when there is one, or `dtpOrder`'s date when there isn't. The refusal goes through `refusingLine` with a new shared text, "TranslatedLine", which names the line's place (index plus one), the invoice, and the day as dd/MM/yyyy. I'll add it to `creditedLineChecks`.

Some documents carry a single invoice typed into a box, so I'll add a second overload taking a `QLineEdit`. It trims the text and parses it as a whole number, and it only asks when the parse succeeds and a party is chosen. Otherwise the check passes. That overload uses a new "Translated" text.

With no party, the line walk passes an empty key, and the query for that key should find nothing. Putting the decision in the data class's query, rather than checking dates in the window, keeps the rule in one place.

Tests should cover three cases. A payment dated on the translation's day is refused even though the translation is reversed, with the exact message, no new Document_T row and the allocation kept. The same payment posts when dated the day after. A credit note line on an invoice whose translation still stands is refused.